Removing a package with many thousands of files is slower and hungrier for memory than it should be. Today every entry set aside from an anchor lands in one aside directory, so that directory can grow far past any directory the files came from, and each move costs what it costs in a huge directory. The in-memory bookkeeping also keeps a full path for every file taken. Large removals should cost roughly what the source directories cost and hold little per file. Records written by earlier runs, where one aside directory held a whole anchor, must still settle the same way.

Right now `move_aside` sends an ordinary origin to `aside_in_anchor`, which gives one aside directory per anchor. An origin on a file system of its own goes to `aside_beside` instead. Every file in the project directory therefore piles into a single directory. On a removal of tens of thousands of files across many subdirectories, that one directory ends up with all of them, and each rename into it pays for its size. `make_aside` also flushes the record each time it names a directory. That cost is fine while there are a handful of aside directories, but it is not fine if I start making many.

On the memory side, `entries_` holds a full `Entry` with an `AnchoredPath` per file. `planned_` is an ordered map from origin text to an aside index and an entry-name string. With many files, that is a path and a name string per entry, plus ordered-map overhead. `anchor_code` also recomputes a normalized absolute path on every call, even though a run only ever touches a few anchors.

The fix I want is one aside directory per source directory, still made in the anchor. That way no aside directory holds more than the directory its entries came from. A new `aside_for` finds or makes it, keyed through `by_source_` by the origin's anchor and its dirs. A `last_aside_for_` cache helps because consecutive files usually share a directory. Origins on their own file system keep their beside directory. The first aside directory in the project directory is still the one that marks it.

One alternative is to keep a single directory per anchor and shard it by a hash. That would break the simple tie between an aside directory and where its entries go back to. It would also still mix unrelated directories together, so per-source is cleaner. Since the record already names every aside directory by id, anchor and relative path, older records with one directory per anchor settle unchanged. I should check that the settling code never assumes one aside directory per anchor.

Making many directories means I cannot flush per directory. So I split naming from making. `name_aside` adds the "aside" line to the record without flushing and returns the index from `next_aside_`, and `make_named` makes the directory once the record has been flushed. The invariant has to hold: a directory is named on disk before it exists. A kill between naming and making then leaves a named directory that is not there and holds nothing. `aside_for` takes an optional `named` vector so a batch can be named, flushed once, then made.

For memory, `take()` records a `Taken` holding a source index into a shared `sources_` vector (deduplicated by `source_index_`, with `last_source_` as a fast path), a dirs index, the leaf, the name, and kept. `origin_of` rebuilds the path when needed. `planned_` becomes an `unordered_map` whose value is an aside index and a numeric entry, and its key is the aside index plus leaf. `anchor_code` caches the last anchor and its code. `let_go_of_asides` clears the new lookup state alongside `forget`.

Tests should pin down several things. Files from several directories each end up in their own aside directory, and none lands in another directory's aside. A mount-point origin still gets a beside directory. Rollback and roll-forward restore every file to its origin. A record naming one aside directory for all of an anchor's entries settles the same as before. A record naming an aside directory that was never made is handled as empty.